Callers waiting on a Ticket for its reply currently wait on the pool's main lock. The loops that hand out replies take that same lock for every reply, so each waiter that wakes up has to compete with them for it, and on a busy machine it can take the lock from the thread that still has replies to deliver. Waiting on a ticket, whether with get() or a bounded wait_for(), should not hold up reply handling. Every waiter must still be woken for every reply, and all waiters on a ticket must see the same outcome.

Today a Job carries a lazily made condition variable, `settled_`, which its waiters wait on with the pool's `mutex_`. PoolState::outcome() and wait_for_outcome() lock `mutex_`, create the condition variable if the stage is not Done, and loop on `stage_ != Done`. The wake-ups for replies that answer() settles are put in Announcements, each holding a raw pointer to the job's condition variable, and Announcements::make() notifies them after the lock is released. That deferral keeps the notify itself off the lock, but a woken waiter still re-acquires `mutex_` to recheck the stage. That is the contention: each reply wakes threads straight into the lock the slots' driver wants next.

I want waiters to stop touching `mutex_` entirely. The job gets an atomic `settled_` flag, stored with release ordering in settle() after `outcome_` is written, and `outcome_` is never changed after that. A Ticket that finds the flag set with acquire ordering reads the outcome with no lock at all. A waiter that has to block uses a new `waiters_mutex_` in PoolState. The job's condition variable, renamed `waiters_`, is created and waited on under that lock. The lock order is `mutex_` first, then `waiters_mutex_`, never the reverse, so the loops never wait on a waiter. I also narrow Stage to `std::uint8_t` so the new atomic packs next to it.

The danger is a lost wake-up. Announcements can no longer record the condition variable pointer at settle time, because reading `waiters_` requires `waiters_mutex_` and a waiter may create it just after. So make() becomes PoolState::announce(): it takes `waiters_mutex_` once per batch, collects the existing condition variables of ticketed jobs into a reusable vector, pushes completions, and then notifies outside the lock. This works because `settled_` is already stored before announce() takes the lock. A waiter that created its condition variable before that point holds `waiters_mutex_` until it is inside wait(), so it is found and woken. A waiter that comes later sees the flag set and never blocks. Notifying after release is fine, since every collected waiter is already waiting. Each condition variable stays alive because `pending_` keeps the job until after the notifies. The path without `later` notifies under `waiters_mutex_` directly.

Deciding what goes into `later` also changes. Before, a job with no completion queue was skipped when it had no condition variable. Now that fact cannot be read under `mutex_`, so I skip on `no_ticket` instead and mark each entry `ticketed`. I keep a batch-level `ticketed_` flag so a batch that is only completions never takes `waiters_mutex_`.

Every caller of make() has to call `announce(later)` instead, and the comments that mention `later.make()` need updating. I still need to check the Ticket and CompletionState sides, and every path that reaches Done, so that all of them go through settle() and set the flag. Cancellation and expiry especially have to, or a waiter would wait forever on a job that is Done but unflagged.

The test should have several threads wait on the same tickets while replies stream in through two workers with a pipeline depth of 2. Some threads call get(), some call wait_for() with a generous bound, and all check the echoed payload. A lost wake-up would show as a wait_for() returning false, and a torn or missing outcome as a wrong echo. Hundreds of requests give the race between settling and a first waiter plenty of chances to happen.